The `SMatrixTrContext` docs hand-build the Python text-signature separator inside the `pullback` docstring, while `pushforward` passes only a bare signature. The signature and the explanatory text should be supplied separately and consistently, so introspection and help output stay right for every saved-context method.

Today `QX_SAVED_CONTEXT_TYPE_DOCS` takes one string per method. For `pushforward` that string is only the signature. For `pullback` it is the signature, then a literal "\n--\n\n", then the note that the powers are real, so only the real part of a complex cotangent enters the real pairing. Because the separator sits inside the string, each caller has to get CPython's signature convention right by hand, and a small slip would probably leave the signature unparsed. I am changing the macro so each method takes a signature argument and a separate body argument, and the macro joins them. That keeps the format in one place instead of spreading escape sequences across call sites.

`pushforward` has no prose, so it gets an empty body. The macro should then probably emit just the signature, with no trailing separator. The `pullback` note stays word for word as its body. Every other caller of this macro needs the same two-argument form, and that still needs a look across the project. A test should check that `inspect.signature` on both methods still gives the documented parameters, that `pullback.__doc__` contains the note, and that `pushforward.__doc__` has no stray separator or blank text.